The batch tool converts one job per picture load, but loading each picture also fills a working copy that the conversion either fully overwrites or never reads. That is a wasted full-size copy for every picture. The batch path should skip it and still produce identical output views.

Right now LoadPictures hands each decoded picture to InstallFirstPicture and InstallSecondPicture. Both copy the picture into its working plane, SourceImage1 or SourceImage2, and then keep the decoded plane as DecodedImage1 or DecodedImage2. A conversion with filters rewrites the whole working copy from the decoded picture. One without filters reads the decoded picture. So for a single batch conversion that copy is pure overhead. The interactive path is different: it probably reuses the working copy across repeated conversions, so it has to keep filling it. I'm giving both install functions a WorkingCopy option that defaults to Filled, so other callers don't change, and passing LeftToConversion from both calls here. The planes are still allocated; only the copyFrom is skipped.

The risk is any conversion path that reads SourceImage before writing it. Both stereo modes need checking, with and without filters, on one picture and on two. A test should install identical noise pictures once with Filled and once with LeftToConversion, convert both, and assert that FirstView and SecondView match. Error handling and message text stay as they are.